Today `program --watch` only works with `--simulated --units DIR`. On real hardware it is rejected, so on a production line someone has to rerun the command for every unit they plug in. Watch mode should work with real devices: wait for units to arrive, program each one as it attaches, and program it only once while it stays attached. It should stop after `--count` or on Ctrl+C. The per-unit log should record the real device path, in the same form the list command shows, rather than a generic backend description. That way operators can tell units apart.

Right now TakeOwnOptions rejects `--watch` whenever `--units` is absent, with "--watch needs --simulated --units DIR". RunProgramCommand has only two branches. Without units it calls runUnit once on line->device. With units it walks the simulated directory. So watch mode is a simulation-only feature, and on the real path a single unit is programmed and the command exits.

The fix has to begin at option validation. The rule should only say that simulated watch needs a units directory. Real-device watch then gets through, and the message turns into "--watch with --simulated needs --units DIR". In RunProgramCommand I add a third branch, for no units plus watch, ahead of the existing single-unit branch. It opens the device interfaces through backend::OpenDeviceInterfaces on line->device and registers for arrival notices on the audio KS category. Then it hands the actual waiting to WatchUnits from a new unit_watch header, which is why that include and <memory> for the unique_ptr come in. The filter is built from the selection's vid, pid and path, so a user's narrowing still applies to arrivals. The stop predicate reuses what the directory loop already honours: fatal, finished() (the count) and gInterrupts. For each arrival I copy line->device, set its path to the arrived interface, and call runUnit with it. Programming logic stays unchanged and only the target changes. Keeping "once while it stays attached" inside the watcher, and not in this command, keeps the command simple and testable. The usage text has to say it as well.

There are two failures I must report differently. If no interfaces can be opened, there is no vendor driver to reach. That is a usage problem, and the message should point to simulation. If notice registration fails, that is a system-level failure, so it goes through ReportFailure and not a usage error.

The log path also needs work. PathOf currently reports session.Backend().Description() for real devices, which says nothing about which unit was hit. When the selection carries a path I return that instead. After Connect succeeds I go further and use the channel's MatchedDevicePath, with the second character set to a backslash. The comment says this is the Windows form the list command shows. I only do this for non-simulated backends and when the string is longer than one character, so indexing [1] is in bounds. I should check that MatchedDevicePath really arrives in the `\??\` style where the second character is the one that differs. Otherwise this rewrite is wrong.

Edge cases come next. Without `--watch`, real-device runs must still go through the old single-unit branch. An explicit `--path` should limit the watcher to that one device. Ctrl+C during the wait must come back promptly, which depends on how WatchUnits polls the predicate, and that still needs a look. A fatal error on one unit should end watching, as it does in the directory loop.

Tests should cover the new option rule: `--watch` alone is accepted, and `--watch --simulated` without `--units` gives the new message. A test should cover the path reported by PathOf when selection.path is set. With a fake notice source, WatchUnits should program each arrival once, skip a repeat while the unit stays attached, program it again after it is removed and reinserted, and stop at `--count`.